The simulator's command server and its file server each carry their own copy of the same TCP plumbing: accepting clients, giving each one an id and a thread, reaping threads that have finished, and joining them all on shutdown. The two copies have already drifted apart. One sets a socket option in its accept loop and the other does not, and they wait on the listening socket differently. I'd like that plumbing to exist once, with each server supplying only its per-connection behaviour. Both servers must keep working as they do now, including their accepted-connection counts and clean shutdown.

Today `SimServer` and `SimFileServer` each have their own `AcceptLoop`, `ReapConnections` and a `Conn` struct that holds the fd, the id, a `std::thread` and an atomic `done` flag. Each also keeps its own `connMu_`, `conns_` list and atomic `connections_` counter. The accept loop waits on the listening socket and the wake eventfd with a `kPollSliceMs` slice and reaps finished connections on every pass. It calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, hands out `++connections_` as the id, and starts a thread on `ConnectionLoop(raw)`. The connection loop then closes its own fd, sets it to -1 and raises `done`. The file server goes through its `Wait` helper rather than building the pollfd pair, and it sets `TCP_NODELAY` right after accepting.

Both copies have the same shape and the same lifetime rules, so I'm moving them into one `SimConnections` member. It gets an `AcceptLoop(listenFd, wakeFd, sliceMs, callback)`, a `Reap(all)` and an `Accepted()` count. The callback receives a plain `(fd, id)`. I prefer this to a common base class or a template on the server type. A base class would tie two unrelated servers into one hierarchy. A callback keeps the helper unaware of `Serve`, `Session` or transcripts, and each server's `Conn` can shrink to the data its own code needs. The helper then owns the thread and the done flag, and it probably also closes the fd once the callback returns. That means both `ConnectionLoop`s must stop closing the fd and stop touching `done`, or the descriptor would be closed twice.

The file server's `TCP_NODELAY` setting is specific to its paired 150/226 replies, so it doesn't belong in the generic loop. I'm moving it, with its comment, to the top of the file server's `ConnectionLoop`. That runs on the connection thread before the greeting goes out, so the first reply pair still avoids the delayed-ACK wait. The file server's `ConnectionLoop` will take a `Conn` by value. It keeps a local pointer to it so the existing `Reply(*conn, …)` and `Command` calls stay as they are. The command server's loop simply takes `fd` and `id` directly.

In `Start` and `Stop` the accept thread now runs `connections_.AcceptLoop`, and `Stop` calls `connections_.Reap(true)` after joining it. The order is unchanged: write to the wake fd, join the accept thread, then join every connection thread. The file server's accept loop will now react to the wake fd through the shared pollfd pair rather than through `Wait`, so I should check that `Wait` was not doing anything more there that matters. The file server's header drops `<list>` and `<mutex>`, which it no longer needs. The command server still uses `ptyMu_`, so its mutex include stays. `ConnectionsAccepted()` forwards to `Accepted()`.

Tests should pin down a few things. `ConnectionsAccepted` must still count each client exactly once on both servers. A client must see EOF when its session ends, which checks that the helper closes the fd now that the loops no longer do. `Stop` must return with connections still open and must be safe to call twice. The FTP push tests exercise the file server end to end and should keep passing without any added reply latency.